When a process connects to the Quorra engine through kalo_api and then exits normally, the held engine session is not reliably closed, so the engine can still count an open session after the host is gone. Normal process exit should release the session, and a regression test should prove that the count drops to zero.

A successful kalot_connectto_quorra opens one session on the engine, and quorra_engine_control_open_sessions reports it. Nothing yet guarantees that an ordinary std::exit tears the session down. The session probably lives in a singleton, so the natural fix is to have the library release it in that singleton's exit-time destructor rather than ask callers to disconnect by hand. I still need to check how the singleton is built and what its destructor does now. The point of a destructor is that exit order falls out of C++ rules. An atexit handler registered before the singleton is first constructed runs after that destructor. I can use this to observe the state after the library has cleaned up.

The test runs as a death test so it gets a fresh process with no singleton. I set the "threadsafe" style so the child re-executes instead of forking with state already built. Inside the child, the test registers an atexit hook that calls _exit with the open-session count. It then connects, using exit code 100 for a failed connect and 101 for any count other than 1. Last it calls std::exit(0). ExitedWithCode(0) passes only if the count is zero after teardown. I use _exit in the hook so no further cleanup can hide the result.